The channel statistics CSV currently writes values exactly as the on-screen grid shows them. For voltage-type channels that means two decimals, so 6.034 V becomes "6.03". The mean is also rounded to two decimals. Scripts that read the file to compare or chart channels therefore lose precision the raw data holds. The exported file should keep every digit the raw integer gives, with a somewhat finer mean. The window's table should keep showing the grid's display unchanged.

Today StatisticsRow renders minimum, maximum and last through ValueText, which applies the grid's rule. It renders the mean with TwoDecimalsText. StreamStatisticsCSV calls the same function with a dot separator, so the file inherits the rounding. I don't want to fork the row builder. Instead I'll give StatisticsRow a parameter, defaulting to the grid behaviour so the window's callers stay untouched, and have the CSV path request every digit. Only channels whose rule is TwoDecimals need to bypass ValueText; for those ShortestNumberText already yields the stored number. Mode channels such as PPT Mode must keep their names like "MPPT" and not become codes. The mean's precision comes from the channel's divisor: one decimal per factor of ten, plus three more, so a divisor of 1000 gives six decimals. I'll format it with snprintf. A mean that is slightly negative can print as a negative zero, so I'll strip that minus sign. I'll also swap the dot for the separator.

The header comments need updating to describe both modes. The test should run a CSV over a few beacons and check several rows: battery volts at full digits, a tiny negative radio temperature, a current channel's mean at three decimals, a mode channel still named, and an unplaced slot. It should also assert that StatisticsRow's default still gives the grid's texts, for example "6.03 6.04".